When a CGM file defines a PATTERN TABLE, the importer skips it and logs an error that pattern images are not converted yet. As a result, any fill with interior style pattern ends up with no image: the pattern index refers to nothing, and the fill is lost. I want pattern table entries imported as real patterns in the sheet's pattern table. Fills should then find the image for their index, with colour-indexed cells coloured through the file's colour table. This matters because patterned areas in imported drawings currently lose their appearance.

Today the CGM_PATTABLE callback, on_pattern_table, only pushes an error-severity message "PATTERN TABLE passed over: pattern images are not converted yet" and returns. The lookup used by fill building, NGK_FindPatternIndex, always returns nullptr, and NGK_FreePatternIndexes does nothing. The fill code therefore never finds a pattern for any index. A converter already exists: CVT_CgmPatternToImage turns an entry into an image. What is missing is the step that stores the result and the index list that maps CGM pattern indexes to stored entries.

I plan to replace the callback with NGK_PatternTable and declare it in the import header. I'll put it next to the cell array code, since that is where the colour extent helper and the raster conversion live. It only acts when the current object is a sheet with an import record and a pattern table. For indexed mode (mode 0) it builds a colormap from the colour table with NGK_ColorTableToColormap. It converts the entry with that colormap and the extent, then frees the colormap. CVT_FAILED gets a message. CVT_NOTHING, which covers an empty pattern or short data, is skipped silently, and the callback still returns 1 so the import continues. Only a failure to add the entry, or to record it, returns 0.

Naming the entry in the sheet's table needs care. If the default sheet's table holds an equal image (DID_FindPatternByImage), I reuse that entry's name so that standard patterns keep their familiar names. A special case follows from that: if the default entry is 32×32 and ours is 16×16, I swap in a copy of the default pattern so the richer version is kept. Otherwise the name is "<index>.0.FillPattern". When a name is already taken, a counter disambiguates it. For default-derived names, an existing entry that compares equal is shared and our copy is freed rather than duplicated. The loop is bounded, so a table full of collisions ends with nullptr instead of running forever.

The index list is a vector of (index, entry) pairs, and the lookup scans it backwards so that a later definition of an index wins. This matches how CGM redefines table entries. I'm keeping pointers into the sheet's table, so those entries have to outlive the list. Freeing the list clears it and releases its memory, which presumably happens at the end of each import. The old stubs in the attribute file go away because the real definitions now live here.

In the converter, one-bit indexed cells would otherwise become a one-bit image format and ignore the colour table. I'll add a byte_indexes flag to CvtCells. The pattern path sets it so that such cells come out as 8-bit indexes over the colormap, while cell arrays keep their current behaviour. RGB mode is unaffected.

The test should build a metafile with a colour table and two patterns. Pattern 2 is 3×2 at 8-bit precision, and pattern 5 is 2×1 at 1 bit. Three polygons are filled with indexes 2, 5 and 9. It should check that the first fill has interior style 3 and a 3×2 image whose colormap resolves the cell holding index 3 to blue. The second fill should have a distinct pattern of width 2. The undefined index 9 should give no pattern and interior style 0.